Today the picture export has to know each page by name and call page-specific save routines, such as the amplifier page's own JPEG-saving method. It should instead ask every page for its pictures the same way. That keeps the export code from growing per page, and file names become translatable.

The amplifier page currently offers savePictures(prefix, failed). It writes the four plots itself through savePlotJpeg at kPictureWidth × kPictureHeight, with fixed Chinese file names, and reports failures back through a string list. The export code probably includes fbamp.h, fbmode.h, lasertrait.h and threashold.h directly and branches on tab constants. So each page carries its own save loop, and savePictures does not tell the caller whether a calculation has been done.

I'll make fbamp also derive from a common PageExportSource interface and implement tabPictures(int tab). The tab argument is ignored because this page has only one. When no result has been shown, the method reports NotComputed. Otherwise it reports Ready and lists the four plots with translatable base names passed through pictureFileName. The shared exporter then does the rendering and error collection. The other pages (fbmode, LaserTrait, threashold) get the same interface, and the export code drops its page includes. A test should check that before any calculation the state is NotComputed with no pictures, and that after one it lists the four plots at 600 × 360 with the expected names.